In write_png_file, the loop that builds the grayscale palette is crammed onto one over-long line with its body. That breaks the project's formatting style and reads poorly. Please reformat it so the body sits on its own line, with no change in behaviour.

Right now write_png_file fills a 256-entry png_color array so that each entry i holds i in all three channels. It then passes the first 1 << file.bit_depth entries to png_set_PLTE, but only when colour_type is PNG_COLOR_TYPE_PALETTE. The for statement and its assignment share a single line. That line is probably past the project's column limit, and a formatter would wrap it. I only want to move the assignment onto its own indented line under the for. I am leaving it without braces, which matches the nearby brace-less if statements. I am not touching the loop bounds, the value casts, or the conditions around it.

Because this is a layout-only change, nothing else needs updating and no new test is needed. The existing tests that write palette PNGs should still produce identical output. The one thing worth checking is that the assignment stays inside the loop body, so every palette entry is still filled.